When turning autostart on or off fails, the event log gets a vague "autostart entry could not be changed" line alongside the reason the autostart hook already records. The failure should be logged once, with its real cause. The checkbox should still show the actual state.

Today chkStart_Click calls m_hooks.setAutostart with the new checkbox state. When that returns false, it writes its own LogStatus line, "autostart entry could not be changed". It then flips chkStart back under m_revertingStart so the box shows what is really set up. That line adds nothing, because the hook is where the failure is known and where its reason gets logged. The result is a second, less useful entry. The fix is to drop the handler's LogStatus call, drop the EventLog include it needed, and reword the comment to say the hook logs why and no notice follows. I still need to confirm that every false return from setAutostart logs something, or some failures will go unrecorded. The revert path itself stays as it is.

A test should use a hook that fails and records one message. It should then check three things: chkStart returns to its previous value, m_revertingStart stops the reverting setValue from calling the hook again, and only the hook's own entry reaches the log.